The uninstall tests guess at timing. After the launcher disappears they sleep two seconds, hoping the temporary copy's "replace" run has finished. On a slow machine it may still be deleting files when the assertions about the user's surviving files run, or when teardown clears the registry. The test can then fail or pass by chance, and leftover work can leak into the next test. The tests should know for certain when that run has ended. The ticker test's exact nine-digit comparison against a running float sum is also fragile and should tolerate rounding.

Today the test executable, started with "replace", hands its command tail to the product's Zindle.exe through startProcess and returns at once. Nobody waits for that process, so the test cannot tell when the uninstallation really stops. That is why three tests contain a ::Sleep(2000) before checking that the root and the user's files are still there. In RegistryAndShortcutsGoEvenWhenAFileIsInUse it matters even more, because the held file handle must outlive the replacer's attempts on the root. Two seconds is a guess. It is too short under load and wasteful otherwise. TearDown can also delete the registry trees and the package while the replacer is still running.

I want the replacer itself to report its end. In the "replace" branch I start the command with support::startCommand and wait on it, bounded at 300000 ms, so the test copy outlives the product executable. Then it writes the exit code to a file whose path comes from a new environment variable, ZINDLE_TEST_REPLACE_DONE. I write the file even when the wait yields NoExitCode, so the test side stops waiting in every case. The return value is 1 in that case so the failure is not hidden. Probing for processes by name or polling the root for changes would be weaker than this. The process that knows when the work ended is the one that should say so.

On the fixture side, SetUp builds the path next to the reports file, outside the root. There it can never be mistaken for a user's file or be swept up by the uninstallation. SetUp removes any stale copy first, so an old file cannot satisfy the wait, and exports the path so the chain of children inherits it. replacerEnded() polls for the file's existence for up to 60000 ms and returns false on timeout. The tests assert on it, in place of each sleep. uninstallAndWait records launched_ at the start. TearDown waits only when that flag is set, which spares tests that never launched anything a one-minute wait. It waits before unsetting the variable and deleting the registry trees, so no part of the uninstallation runs past the test. In the held-file test I call replacerEnded() while the handle is still held. That keeps the original meaning: the replacer's attempts happen against a busy file.

One edge case is the file appearing while the exit code is being written. The tests only check that the file exists, so a partly written file still tells them the process has ended. The header comment and the comment on ReplacerVariable need updating to describe this hand-shake.

Separately, TickerReportsStepsOfOneThousandth builds its expectation by adding 0.001f repeatedly and compares the report text exactly. A float sum drifts away from n/1000, so exact string comparison can break on later reports even when the ticker is right. I will compare the parsed value with EXPECT_NEAR, tolerance 1e-6, against count / 1000.0. I will spell out 0.001, 0.002 and 0.003 for the first three, so the intended sequence is visible in the test.

The tests should pin down three things. The user's files and root survive after the replacer has ended, not just after a pause. The registry and shortcuts go even when a file is in use. Every ticker report has stage 4, code 0, the expected text, and a progress value within rounding of n thousandths.